The update agent runs without a window of its own, but the update library opens and closes windows while it works. When the last of those windows closes, the agent quits, even in the middle of an installation. The agent should keep running until it is explicitly told to terminate.

The agent's main hands control to appkit::NSApplicationMain. The lambda sets the helper as delegate and calls keepAlive on the shared interface, which keeps the interface object alive. It probably does nothing to stop the process from exiting, though. Underneath is a Qt GUI application, and Qt's default is to quit when the last window closes. The update library's windows appear and disappear during a run, so closing one can end the process while an install is still in progress. The agent only has a lifetime of its own until the first of those windows opens.

The simplest fix is to call QGuiApplication::setQuitOnLastWindowClosed(false) at the start of the launch lambda, before anything can open a window. The agent then ends only through an explicit terminate:. That needs the QGuiApplication include. I still need to check that terminate: really exits the event loop in this appkit layer; otherwise the agent would never end. A test should open and close a window during a simulated install, confirm the agent is still running afterwards, and confirm that terminate: still ends it.